Right now, if the window creation or the ShowRuntime construction in main runs short of memory, the exception happens before the guarded block and is not caught there. It should be caught and reported the same way as a failure during show set-up. The file's header comment should then describe main's structure correctly.

At present main calls vrex::createWindow, sets the clear colour and depth test, and constructs the ShowRuntime, all before the try block. Only Show and runFrames sit inside it. An allocation failure in createWindow or in the ShowRuntime constructor therefore escapes the handlers that report set-up errors. I move the window creation, the GL state calls and the runtime construction into the try. The unique_ptr is declared empty before the block and filled with reset, so it still outlives the block and can still be destroyed after destroyWindow.

The early return 0 when createWindow fails stays, now inside the try. This file's header comment says main makes the runtime "once the window and its GL state exist" and, separately, makes a Show "inside its guarded block". I reword it so that both happen inside the guarded block, and the runtime is still destroyed after destroyWindow. A test should check that a construction failure is caught and reported like a set-up error. I still need to check that destroyWindow is safe to call when window creation itself throws.